The trailing comments on the button operations in the MainRequests class declaration are not aligned to the column the project's formatting expects. Other files have the same sort of drift. The source should be brought back into line with the formatter so future format runs produce no unrelated noise.

In the MainRequests class, the declarations GetDriveData, Activate, DeactivateAll, GetProfile, SaveProfile, GetAllProfiles and SaveAllProfiles each carry a trailing comment. Those comments start one column before where the formatter puts them. The cause is probably that the file was edited by hand and never run through the formatter. I plan to reformat rather than hand-tune the spacing, so the result matches what the tool produces. Related files show the same kind of drift: the compare hooks' comments, a long SaveProfile call that needs wrapping, include order in a test, and long table rows. Those get fixed in the same pass.

Only whitespace changes in these lines. The declarations, their signatures and the comment text all stay exactly as they are. That means there is no behaviour to test. A normal build and a clean check from the formatter are enough to confirm the file is correct.